The GUI tests answer modal questions through a helper object that has to be declared first and then finished by hand after the action. That split setup, act and finish pattern is easy to misuse and clutters each test. Answering a dialog should be one call that wraps the action itself and returns the texts of the questions that were answered.

Right now gui::Answers is a struct. Its constructor starts a helper thread that watches for dialogs matching needle and clicks the listed buttons, after running whileOpen. The test then does its click or command and calls Finish(). Finish sets stop, pumps sent messages until the helper ends (the helper reads window texts, and those are messages sent to this thread), then joins and returns the texts. The destructor calls Finish again. The order is fragile: the action sits between construction and Finish, and nothing ties it to the object. KeyPressedDuringTheRunAsksToStop even calls Finish twice.

I am turning this into a free function gui::Answer(buttons, act, needle, whileOpen). It starts the helper, runs act, stops, pumps, joins and returns the texts. The helper now captures locals by reference. That is fine because the join happens before the function returns. I am moving whileOpen last because most callers leave it out. Every call site needs rewriting: here the scan click, and elsewhere copy, delete, backup, cancel and PollUserCancel, whose result is captured inside the lambda. The existing assertions on the returned size and texts stay as the check.